Headers are included by bare file name, such as "Unit1.h" or "Clock.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name the header's place in the tree, such as lesson, platform, platform/core, study or windows, so readers and the build can tell which part of the program each dependency comes from.

Today this test of the start window includes StudentWindows.h, Ansi.h, Clock.h, DocumentFile.h, Journal.h, LessonFiles.h, RichViewer.h, Unit1.h and Unit3.h by bare name. That resolves only because the build probably puts every directory on the search path. The same pattern runs through the tests, the benchmark, the study code, the windows and the viewer. So I'll rewrite each include relative to the source root: tests/windows/StudentWindows.h, lesson/LessonFiles.h, platform/RichViewer.h, platform/core/Ansi.h and Clock.h, platform/rtf/DocumentFile.h, study/Journal.h, windows/Unit1.h and Unit3.h. Within the project block I sort them alphabetically by the new path.

I'd rather do this across the tree than keep adding directories to the include path. Adding directories is what lets headers with the same name collide quietly. Generated headers such as ui_Unit1.h keep their bare name, since they come from the build directory. The include paths in the build files still need a look, to make sure the source root is on them. The check here is simply that everything compiles and the existing tests still pass unchanged.